The source formatting is inconsistent across the project. Constructor initializer lists, empty bodies, template headers, brace initializers and long calls are laid out in different ways from file to file. The whole tree should follow one agreed layout so diffs stay small and reviews focus on real changes.

The TListObject test class currently puts its whole constructor on one line: the TGGraphicControl base, the picture_ member built as a new TestContent(this), and an empty body. SetPicture has an empty body written without inner spaces. Other files use the same compressed constructor style, for example TMRUFileList, TPen and TBrush. Elsewhere, templates are written as "template <typename T>", brace initializers sometimes have a space before the brace, and some calls are wrapped by hand. I want one consistent style everywhere rather than fixes file by file.

So I'm reformatting the whole tree to a single layout. Initializer lists break before the colon and before each comma. The constructor gets an empty brace body on its own lines. Empty inline bodies get a space. Behaviour must not change: same base class, same picture_ ownership, same no-op setter. The check is only that everything still builds and the existing tests pass unchanged.